Parameterized test cases currently show up in gtest output as raw byte dumps of their parameter structs, so a failure is hard to trace back to its case. Each case should print by its readable name. Also, the tests build scenario paths by hand from the compile-time scenarios directory, and they should locate scenario files one consistent way.

When a parameterized test fails, gtest describes its parameter. For a plain struct like BadEvent that has no printer, that description is an unreadable dump of bytes. Giving BadEvent a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup and print c.name, which is the field the case already uses as its label. The same gap shows up in many other case structs, so each one gets a matching printer. The CpuEngine enum lives in namespace phone, so its printer has to go in that namespace for lookup to find it. I am not writing a generic printer because the structs do not share a common shape.

Several places, RunCommand among them, wrap PHONE_SCENARIOS_DIR in a filesystem path by hand. I am switching them to the shared ScenariosFolder() helper so that scenario files are found one way everywhere. This test should then check that tessaly-day.toml still runs and produces five lines, with the "Config updated!" notice as the third.